Renaming the groups of an exported OBJ file currently keeps the whole input alive while a second full-size copy of the result is built. For large files that doubles peak memory. When the renamed text is no longer than the input, the work should happen in the input's own buffer, so a big file is held only once.

Today `renameGroups` takes a `std::string_view`. It first works out every edited group line and the final `resultSize`. It then reserves a fresh string of that size and copies kept stretches and new lines into it. The caller's text therefore lives alongside a complete second copy. `objExportText` and `objMultiExportText` also take views, so nothing they are given can be reused. I mean to take the text by value in all three, so callers can move their buffer in. The edits are still computed first, over a view of the still-whole string, because `GroupSteps` and the spans refer to it.

When the result grows, the reserve-and-append path stays. Otherwise I rewrite in place. Kept stretches shift by the running growth of the earlier edits. Those shifting left are moved left to right and those shifting right are moved right to left, so nothing is overwritten before it moves. The new lines are then copied in and the string is resized. I use `memmove` because the ranges overlap. Tests should cover mixed shrinking and growing edits whose total does not grow, an edit at the very start or end, equal sizes, and the growing case. The outputs should match the old behaviour exactly. The callers of the three functions probably need a look so they pass their text with `std::move`.